The command reference table in docs/authoring.md is kept by hand, so it can drift from the commands the assembler actually accepts. Authors and maintainers want a way to print that reference straight from zor-asm. The table can then be regenerated or checked against the tool, not retyped.

Today zor-asm has two modes: assembling IN.txt into OUT.spt (optionally against a game folder with --game) and listing a compiled script with --dump. Nothing exposes the assembler's own knowledge of its commands. The Markdown table in the authoring document therefore has to be written by hand. I want a --commands mode that writes the table to stdout. Then someone can redirect it into the doc or diff it against the doc. The text comes from a CommandReference function in a new commandref header. That function probably builds the table from the same command definitions the assembler uses, so it cannot fall out of step with them.

I check for it first in main, only when it is the sole argument (argc == 2). This keeps it out of the existing parsing of --game, --wrap and --dump, and means it needs no files. I use fputs rather than printf so any percent signs in the text are written as they are. The usage message and the file's header comment gain the new form too. A test should pin down that --commands exits 0 and prints the table. Ideally it also checks that the output matches the table in docs/authoring.md.